The test helper that gives each tool test its own user folder, plus a separate scratch folder used as the tool's TMPDIR, lives only inside one test file. Other tests are coming, probably ones for the new word-valued operation parameters, and they need the same setup: running the tool in a throwaway folder, reading and writing files there, listing what is left, and checking that no scratch folders remain. The helper should be shared so those tests do not copy it and drift apart.

Right now this test file defines EditFolder in its anonymous namespace. Its constructor makes two folders with mkdtemp, one for the user's files and one as the scratch parent. Its destructor removes both and ignores errors. It has helpers to write, read, check for and list names in the user folder. Tool runs TONMELD_TOOL in that folder with TMPDIR set to the scratch parent, and ScratchLeft reports whether anything was left behind there. Because the struct is local to this file, no other test can use it.

I am moving the struct, unchanged, into a header, edit_folder.h, and including it here. The tests in this file keep calling it the same way. I prefer a header to a small shared library because the struct is short, everything in it is inline, and the other fixtures here are already included as headers. The header probably needs its own includes and using declarations. It relies on std::filesystem, std::sort, Bytes and AsBytes from voc_fixture, ReadWholeFile, RunProcess and ProcessResult, and the TONMELD_TOOL define. It should include import_fixtures.h or sound_fixtures.h, whichever declares those, plus run_process.h, and not rely on the order in which this file includes things. TONMELD_TOOL has to be defined for every test target that includes the header, and I still need to check the build setup for that. Since the struct leaves the anonymous namespace, I have to make sure its name does not clash with anything else in a test target.

No behavior changes, so the existing tests in this file are the check. They should still build and pass, including the ones that check ScratchLeft and Names.